The choice editor misbehaves while its drop-down list is open. In an editable list, pressing Enter in the typing field with the list dropped should close the list and commit the typed text, as Enter already does when the list is closed. When arrow keys choose an entry in an open image list and the value-changed handler rebuilds the property list, that rebuild destroys the open drop-down from inside its own key handling. This must not crash. The rebuilt row should show the new choice with its list closed. Rebuilding on change is a normal pattern for callers, so both cases matter.

RunControlProc currently keeps a thread-local ActiveControls record. It holds a stack of state objects whose Handle is running and a list of "doomed" ones whose window received WM_NCDESTROY in the middle of that Handle. Deleting those objects waits until Handle unwinds. This keeps the members alive, but the window itself is gone. Any code after the notification that still talks to the HWND, or to a related popup such as the open drop-down, still runs against a destroyed control. The registry also costs a push and a pop on every message and pulls in algorithm, utility and vector. I want to drop it and go back to the plain rule: delete the state at WM_NCDESTROY and otherwise just return window->Handle.

That moves the burden to the spots that notify the parent. A choice made from the open list, by arrow key or by Enter, should close the drop-down and finish its own bookkeeping first. The parent notification should come last, and after it returns, no member or window of the control may be used. Where code has to keep going, it needs a check that the window still exists. I still need to review each notifying path in the control code, especially the drop-down's key handling. That path probably calls back into the combo after the selection changes.

Enter while the list is dropped is a related gap. The typed text should be taken exactly as on a closed list. An existing entry gets selected, a new one gets added, and the placeholder, the current entry or empty text change nothing. The list also has to close.

The tests should pin this down. In the existing Enter test, open the list by clicking near the combo's right edge and check that focus stays in the field. Select all, type 甲 and press Enter. The list should close, the selection should become 0, and changes should reach 3. Typing 乙 then brings it to 4, and the no-op loop must leave it at 4. A new test builds a three-entry image list whose handler calls refresh, opens the drop-down, and presses Down. It then expects selection 1, one change, a rebuilt ComboEx(1) showing cursel 1, and that combo not dropped.